How many threads big folder searches and tree walks use is decided once per process, from the real QXTHREADS environment variable or the core count (capped at four), and the result is cached for good. So a run, and above all the simulated PC in tests, cannot set its own thread count through its own environment, and tests cannot tell whether threads were used. Reading a directory tree should follow the same per-run thread setting as searches. When a caller supplies no such setting, the tree should be read by one thread.

Today `walk_threads()` starts from the global `work_threads()`, which parses QXTHREADS with `getenv` inside a static initialiser, falls back to the online core count capped at four, and never looks again. It then lowers the count when RLIMIT_NOFILE is too small for `kMaxKept + 4` descriptors per thread. `read_walked` uses that count unless `sh.dedupe` forces one thread, and `read_tree` calls `read_walked` with no way to say how many threads to use. The cause of the trouble is that static. It is bound to the host process, so the simulated machine's environment never reaches it, and the first value read wins for every later run.

Searches are already moving to a `Workers` pool built per run from the `System` (`work_threads(sys)`), and `work_threads()` is going away. The tree walk should take its count from that same pool. `read_tree` gets a `Workers*` and passes it through `read_walked` to `walk_threads`, which reads `pool->threads()`. I could keep a fallback that reads the environment here, but that would bring back the process-wide state I am removing. So a null pool means one thread, the safe reading for callers that have no pool. `walk_threads` only needs the count, so it takes a const pointer. I leave the descriptor-limit cut and the dedupe override to one thread as they are.

Every caller of `read_tree` has to change: the declaration gets the new parameter, and callers should probably pass the file system's `workers()`. Both the host and the simulated file system now expose it. I still need to check each caller. One that forgets to pass the pool silently drops to a single thread, which stays correct but is slower.

A test should pin down that with a one-thread pool, or no pool, the walk uses one thread, while a pool with more threads lets it split across the subdirectories, subject to the descriptor limit and dedupe. It should also check that the tree read is the same either way, renames included. The thread count should come from the simulated environment of each run, not from the host's QXTHREADS.